The calculator always reads and writes its storage registers through one fixed file name, so whoever starts it cannot choose where the register file lives. The registers should load from and save to a place given at startup, and any save-failure message should name that place.

Right now LoadRegisters and SaveRegisters both pass the fixed RegisterFileName to LoadRegisterFile and SaveRegisterFile, and the failure MessageBox builds its text from that same constant. The window constructs the calculator without saying anything about where registers belong, so every run shares one location. I want the location chosen by whoever builds the window. The calculator should keep it as a member, RegisterFile, with a path, and use it in all three places. The window constructor takes the place and assigns it before Form_Initialize and Form_Load run, so the first load already sees it.

Saving goes through SaveRegisterFileAt, which takes the whole place rather than a bare name. The place probably carries more than the path, and that overload probably needs a look to confirm it. The error text now appends RegisterFile.path directly, since it is already a string.

Edge cases stay as they are. A failed save still leaves RegistersChanged set and returns false, and it still says the old file was left intact.

The tests should cover three things. Registers saved to a chosen path load back from that path. A failed save names that same path in its message. A failed save also keeps the changed set for a later retry.